The conversion tests and the AVI reader tests each build their ffmpeg test videos on their own. Both write the test pictures out as raw BGR frames, call ffmpeg by hand, and then separately make a one-second sound-only AVI. This duplication means any fix or tweak to how test media is produced has to be made twice and can drift apart. I want one shared way for the tests to produce these clips.

Today MakeSource in the conversion tests writes Frames top-down test frames, built with test::TopDown over test::TestFrame, into a raw source.bgr file. It then runs ffmpeg with rawvideo bgr24 input at 321x241 and 30 fps, encoding to ffv1 with bgr0. It never deletes the raw file, and it passes no -y. The reader tests' MakeVideo does the same job, but it takes the size from W and H, adds -y, removes the raw file and returns success. Both test files also spell out the same lavfi sine command for a sound-only AVI. I'll move these into the shared test helpers as test::EncodeTestFrames(file, w, h, fps, frames, codecArgs), which returns a bool, and test::MakeSoundOnlyAVI(file). The reader's MakeVideo then becomes a thin wrapper, and MakeSource shrinks to a single call.

The helper probably follows the reader's version: it builds the size string from w and h rather than hardcoding it, uses -y, and cleans up the raw intermediate. That cleanup is harmless here, because MakeSource only returns the .avi path. Since the helper returns a bool, the EXPECT_EQ on the exit code turns into EXPECT_TRUE, and ASSERT_EQ on RunCommand turns into ASSERT_TRUE. The existing tests themselves pin down the behaviour. The conversion tests still need a 30 fps lossless source with matching frames. "UnreadableSourcesAreReportedAndWriteNothing" and "FileWithoutVideoOpensButHasNoFrames" still need a valid AVI that carries no video stream.